The bass voice's tests only check that every mode and filter stays finite, repeats bit for bit, and that the manager behaves. Several behaviours the synth is meant to have are not checked at all. Nothing confirms that the output stays bounded however hard the resonance is pushed, or which single parameter words act on a sounding note and which wait for the next whole block. The LFO 3 vibrato delay, oscillator sync and the low-, high- and band-style filter types are also untested. I want tests that pin each of these down, so a regression shows up as a failure rather than as a wrong sound.

The current bass tests drive a cVoice built from a PlainBlock parameter block. They render through Channel and measure pitch with Frequency against NoteHz. The mode and filter sweep only asserts that every sample is finite and that there is some energy. That means a filter that blows up to a huge but finite level would still pass. So the first thing I want is an amplitude ceiling inside that loop. The voice is supposed to soft clip, so no sample should exceed a fixed fraction of full scale. I'll assert against 32767 × 0.51 and note in a comment that this holds whatever the resonance does. That bound should match the clipper's output level, which still needs a check in the synth code.

Next is when parameters take effect. As I understand the intent, retuning words act immediately on a sounding note, while envelope timing words are only picked up when a full block arrives through SetParams. The test plays note 57 and raises osc 1 by 12 semitones with SetParam(38, …). The pitch should then read NoteHz(69). A transpose of −12 through word 65 should bring it back to NoteHz(57). Then I set the attack word 11 to 100 with SetParam and retrigger. After 31 ms the amp envelope should already have left kAttack, because the old 30 ms attack still applies. Sending the same value in a whole block and retriggering should leave it still in kAttack after half a second. Reading AmpEnvelope().state is more direct than inferring the attack from levels.

For LFO 3 I need to measure how the period varies over time. I'll add a small helper that collects the interpolated distances between rising zero crossings. Before the 200 ms delay, the max/min ratio of those periods should stay within 1.001. After it, with depth 127, the ratio should exceed 1.1. I skip the first 100 frames and leave a gap around the delay boundary, so onset transients and the ramp-in don't blur either window. This needs std::max_element, so the file needs algorithm.

Sync is awkward to see through zero crossings, because a synced waveform can cross zero several times per cycle. Autocorrelation is more robust. I'll add a helper that picks the lag with the highest normalised self-similarity within a range. The test silences osc 1 so it only drives the sync, and sets osc 2 to a sine a fifth up at full level. With sync off, the period should be about 67 frames. With sync on, it should be about 100 frames, the master's 440 Hz period. The 50–120 lag window holds both periods but stays below the 134-frame double of the 67-frame one.

For the filter types I'll add a Hann-windowed single-bin magnitude helper. With no resonance, no envelope sweep and no cutoff LFO, I compare the 20th harmonic of a 110 Hz saw with its fundamental. The ratio against the 4410-frame onset skipped should be near 1/20 with type 0. Types 1 and 3 at a low cutoff should cut it by ten. Type 2 at a high cutoff should boost it fourfold. Which type index means which response is my reading of the intended layout, and it still needs checking against the filter code.

The edge cases are the tolerances. The window scaling in Magnitude gives roughly amplitude units, but only the ratios matter. The autocorrelation's integer lag forces a ±1 tolerance. If any of these fail, the synth itself probably needs to change alongside the tests.